The Qt control layer has no read-only multi-line text control. Dialogs that show a few lines of explanatory or status text, one under the other, have nothing suitable: a label doesn't wrap long lines at its width the way a memo does, and the user cannot select the text to copy it. We want a control whose text is its lines (separated by CR LF or LF), with each line readable by index and a line count. It wraps at the width and is selectable but not editable. It can optionally drop its border so it blends into the parent's background.

The file already wraps Qt widgets as inner controls. TLabel, for example, adopts a QLabel and sizes itself from the label's sizeHint. Nothing here wraps a multi-line viewer. I'll add TMemo on top of TQtInnerControl, holding a QPlainTextEdit. I'm choosing QPlainTextEdit over a word-wrapped QLabel because it gives mouse selection, scrolling and WidgetWidth wrapping directly. I set it read-only and limit interaction to Qt::TextSelectableByMouse. Construction calls adoptInner(edit_, false), and the destructor calls releaseInner(), which follows the adopt/release pairing the other inner controls probably use. The header also needs the QPlainTextEdit forward declaration.

The text itself stays in the base class. I override TextChanged to split Text() into lines_. Each line is cut at '\n' and a single trailing '\r' is stripped, so CR LF and LF both work. A text that ends in a line break must not produce a phantom empty last line, and an empty text must give zero lines. Blank lines in the middle must survive. The loop condition start <= text.size(), together with the "end < text.size() || !line.empty()" check, covers all three cases. I rejoin the lines with LF before handing them to setPlainText, so the CR of a CR LF pair never reaches the widget. Line(index) returns an empty string when the index is out of range instead of asserting.

SetBorder toggles the frame shape between StyledPanel and NoFrame. It also toggles autoFillBackground on both the edit and its viewport, so a borderless memo shows the parent's colour. The border is on by default. Tests should pin down the line splitting: "a\r\nb", "a\n", "", "a\n\nb" and a lone "\r". They should also check LineCount, Line(-1), Line past the end, and HasBorder after SetBorder.